The web build's show can only run from its start and straight through. Viewers want to pause it, seek with a position bar, and open a link at a chosen second through the address's ?t=. Today the tune and the frame times the page is told stay tied to the first start, so any seek or pause puts the music and the reported show time out of step with the picture.

At present MusicSetShowStart just hands the start reading to VupAudioShowZero as it is, so the page's audio treats it as performance.now() in milliseconds. PlatformSwapBuffers works out each frame's show time as lastReading minus startReading, the backend's first reading. Both rest on one fixed start. Once a seek or a pause's end moves the show's time 0, MusicSetShowStart is called again, but the presents keep measuring from the old start.

So I am keeping the show's time 0 in the backend as showStartReading, along with showPaused and pausedShowMs. The present then reports either the frozen paused time or lastReading minus showStartReading. MusicSetShowPaused records the show time when the paused state flips and passes the state on to a new VupAudioPaused. A seek while paused must change the frozen time, because the frames stay at the new place. A start later than the clock has run, from ?t= early on, makes lastReading minus startMs wrap. Taking that difference as int32 and handing the page lastReading minus it gives a zero earlier than the page's own start, which the audio side probably needs to accept. Tests should check that the reported show time after a seek, after pause and resume, and after a seek while paused matches the target, and that a ?t= start plays the tune from that point.